Choosing Read Observed Spectra, or reading an NRVS data file from the NRVS dialog, does not read anything. The program only says the function is not available yet. Both should read the chosen observed-spectrum file for real, and prompt for interpolation when it is needed, so users can load measured data.

At startup the command-dialog table already points readObserved at runreadobs. The observed-spectrum reader slot, readObservedSlot, has no real reader behind it, though. Calling it just posts "Read Observed Spectra: this function is not available yet." as a Message. The reader and its interpolation prompt exist as readobsspectrum and runinterpolation. They just need to be installed. The natural place is the same lambda that builds commandDialogs, because that runs as the program starts, next to the other hooks like structureInputHooks.isotopes and the font choosers. I assign readObservedSlot = readobsspectrum and interpolationHook = runinterpolation there. This means including model/readobs.h, params/cinterpolate.h and platform/interpolationhook.h.

The old test that expects the "not available yet" message has to go. In its place I want a check that commandDialogs.readObserved, readObservedSlot and interpolationHook point at runreadobs, readobsspectrum and runinterpolation. The NRVS side also needs a test. It should read an eV file whose numbers use D exponents through the averaged-orientation button, and check the point count and that the converted x and y values are correct.